The child-process tests do not pin down what happens when a child closes its input early. One test takes either outcome: success, or a broken-pipe error. Both tests also run under whatever SIGPIPE setting the test runner has, not the default action the check program runs with. So a regression where writing to a closed child pipe kills the process could go unnoticed. The tests should force that case every time, under default SIGPIPE, and require the exact "write stdin: Broken pipe (os error 32)" error.

Right now `ChildThatNeverReadsStillCompletes` runs `/bin/sh -c "exit 0"` and feeds it 32189 bytes. That input may fit in the pipe before the child exits. The test therefore accepts either a zero wait status or the broken-pipe error, and it cannot tell which path `run_child` took. `WritingToAClosedPipeIsAnErrorNotASignal` has a related gap. Neither test fixes the SIGPIPE disposition. If the runner or some earlier code already ignores SIGPIPE, both tests pass even if our own handling of the signal is wrong. The check program runs with SIGPIPE at its default action, and that is the condition that matters.

I'll add a small RAII guard. It sets SIGPIPE to `SIG_DFL` with `::signal` and restores the previous handler in its destructor, so other tests in the same process are unaffected. It uses `sighandler_t`, which is probably a glibc name, so that may need a look on other platforms. Both tests get the guard. The nondeterministic test becomes `ChildThatClosesItsInputFailsTheWrite`. Its child runs `exec 0<&-; sleep 1`: it closes stdin at once but stays alive. We send `4 << 20` bytes, which is more than any pipe holds, so the write must meet a closed read end. Simply enlarging the input for `exit 0` would probably hit the same error, but closing stdin explicitly makes the cause clear. The sleep also means the parent still has a live child to wait on and drain afterwards.

The test should assert that `run` has no value and that the error text is exactly "write stdin: Broken pipe (os error 32)". If SIGPIPE were not handled inside `run_child`, the test binary would die instead of failing an assertion, and that is the regression this guards against.